Creating the modules' chart of accounts for a new year only shows the wait cursor, so users get no word on what is happening. They should see the usual "please wait" window with the caption "Criando Tabelas..." while the tables are created. If creation fails, that window must go away, not stay on screen. The error must still be reported once ("O seguinte erro ocorreu: …"), the cursor must be restored, and none of the half-created plan tables may remain.

Today LANCA_PLANO checks whether the plan already exists and returns early if it does. Otherwise it opens a ui::CursorScope with SqlWait and runs kTabelasPlano inside a db::Transaction, whose try block handles failure. I want the shared wait form, frmAguardeVista, shown with "Criando Tabelas..." and repainted before the transaction starts. The risk is the error path. The form is a global pointer, and if an exception leaves it alive, a stray window stays on screen. So I give its ownership to a std::unique_ptr scoped to the function. That frees it on any exit without a separate cleanup in the catch path. Whether freeing it also clears the global and restores the SqlWait cursor depends on the form's own code, and I still need to check that.

While I'm in this file, the local guarded wrapper is probably better taken from a shared ui::guarded so other forms can use it. That header change has to go with this one.

The test should force a failure partway through. I'll drop CONPLA_PR so the existence check passes, then pre-create CONPLA_PR_RECDIS so one of the CREATE statements probably collides. Inside the window it should check that LANCA_PLANO raises and that frmAguardeVista is null right after. After that it should check four things: exactly one dialog was shown, starting with "O seguinte erro ocorreu:"; SqlWait appears in the cursor history; the cursor stack is empty; and CONPLA_PR, CONPLA_PR_DESCON, CONPLA_PR_DESDIS and CONPLA_PR_VINCODIGO do not exist, which shows the rollback worked.